The private X server startup and the helper for test-owned processes live inside the real-window test fixture, so no other test can start its own Xvfb. Other tests, such as checks against a real X server, need the same reliable startup and cleanup without copying the fixture's code.

Today the fixture header declares `Started`, a `QProcess` wrapper that terminates, then kills, its program on destruction. `RealWindowTest::SetUp` launches Xvfb itself with `-displayfd 1` and a 1920x1200x24 screen, reads the display number from standard output, and builds an environment with `DISPLAY` and `QT_QPA_PLATFORM=xcb`. The source also has a `run` helper with a 15000 ms wait. I want to move `Started` into a shared process header, together with `run` and its wait (probably; the other users still need a look). The Xvfb startup goes into its own type that exposes `display()` and `environment()`. The fixture keeps `Started` for the program under test, so its header includes both new headers.

A constructor cannot use `ASSERT_*`, so the Xvfb type signals failure with an empty display, and the fixture asserts on that. The cost is that "Xvfb is missing" and "Xvfb did not start" become one message. The member order must stay as it is: `xvfb` is declared before `program`, so the program still stops before its server does. A test should pin down that the fixture gets a non-empty display and an environment carrying `DISPLAY` and the xcb platform, and that the existing real-window tests still pass.